On heavily fragmented NTFS volumes, deleted files and folders can be lost from recovery. This happens when the record has an attribute list and NTFS has moved its only $FILE_NAME into an extension record. The catalog then drops the record, so the file can't be recovered and folder paths break. These records should be named from their extension records instead. Records that turn out to have no usable name should still be dropped.

Today MFTCatalog::add returns early for any base record without a fileName. For extension records (baseReference != 0), it keeps only the data streams of records that are not in use, keyed by base number, with the base sequence taken from the reference's top 16 bits. Any $FILE_NAME in an extension is discarded. When the name lives only in an extension record, the base record never becomes a Folder or Candidate. The extension may also come after the base in table order, so the name can't be resolved inside add. So I let a base record with hasAttributeList and no name through nameless. I also record every extension's $FILE_NAME, regardless of inUse, in extensionNames with its base sequence. Once walkMFT has finished, including on the early return when a run overruns totalClusters, nameFromExtensions fills in or drops the pending entries.

Choosing among several extension names should follow the same namespace ranking the record parser uses: Win32, then POSIX, then DOS. So I move that rule out of its file-local helper and make it MFTRecord::prefersName. The name filter is skipped for nameless candidates at add time, so I factor it into acceptsName and apply it when the name arrives. A sequenceMatches check keeps a reused record from taking a stale name. The '/' replacement must apply to extension names too. Tests should cover a base record whose name only exists in a later extension record. They should also cover a sequence mismatch leading to a drop, and an extension name that acceptsName rejects.